The main window does not tell its tabs when it applies its colours or when the last roster date is read or changed. The automatic-roster tab can show stale colours or a stale date. Each tab should repaint its own lists and grids when the window is coloured, and re-show the current last roster date whenever that date changes.

Today TFPrincipal emits only Atualizado. The automatic tab, TFAbaEscalarAutomatico, gets built with the window as an extra argument. The tab-change handler finds TabSheet3 with findChild on the object name. Nothing tells the tabs that colours were applied or that sis.UltimaEscala moved, so each tab relies on the window reaching into it. I'll add two signals to the header, CoresAplicadas and UltimaEscalaMudou(Data). In the constructor I'll connect them to the tab's AplicaCores and Sincroniza, so the window broadcasts and each tab repaints itself. That keeps coupling one-way. I'll also drop the extra window argument when the tab is created.

To avoid looking tabs up by object name, MontaAba will record each tab's content area in a QHash keyed by the tab name. It will also collect the corner images (Image2 to Image7) in a QList, probably so colour changes can reach them. The tab-change check then compares against abaEscalar's grandparent widget. That needs a look to confirm it is the page that gets added. Undoing a roster day must also resync the tab. A test should check that emitting UltimaEscalaMudou updates the tab's shown date.